The scale and move modes rewrite every rectangle of a scene file, but today nothing stops another quadkit run from working on the same file at the same moment. If an editor saves a new file over the scene's name during a run, the run goes on regardless. A scale factor or offset that pushes a corner past what a float can hold is written as infinity, which leaves the rectangle broken. Both modes should hold the scene file to themselves for the run, stop once the file has been replaced, and refuse a rectangle whose edited corners would not be finite numbers, reporting it as failed.

Right now EditScene opens the scene, checks that it is writable and then loops over every rectangle. For each one it reads the corners, applies kind.apply with amounts[c % 3] and calls UpdateRect. Nothing looks at the result of the arithmetic. A multiply or add that overflows gives an infinity, and that value goes straight into the corners and then into the bounds UpdateRect recomputes from them. Nothing in EditScene takes a lock either, so two runs can interleave their writes. The loop also never asks whether the file on disk is still the one Open read.

SceneFile now has Lock(LockMode) and WasReplaced(). I'll take an exclusive lock straight after Open and before CheckWritable, and fail the mode just as an Open failure does. The loop condition gets !scene.WasReplaced(). Every later operation fails once the file has been replaced, so carrying on would only pile up identical failures. Stopping is clearer. The rectangle that found the replacement still gets its failure reported, because the check happens at the top of the next pass.

For overflow I'll move the per-rectangle work into a helper, EditRect, that returns bool and fills why. That lets an early return carry a message instead of nesting more flags. I check std::isfinite on each edited value before storing it, so a failing corner stops the whole rectangle before anything is written. The rectangle is never half-edited in the file, though earlier corners in the in-memory buffer may already have changed, which doesn't matter because UpdateRect is never reached. The message names the corner by c / 3, because the coordinates come in threes. A NaN already in the stored data also fails isfinite, which is fine: it would not be a finite number either. Tests should pin down a huge scale factor that overflows, to show the rectangle is reported failed with that corner message and its bytes stay unchanged. They should also check that a replaced file stops the loop, and that a second run locking the same scene waits and then fails.